The selected row of a list box is not highlighted all the way across. A few pixels at the left and right edges stay in the normal background, so the highlight looks like an inset bar rather than a full-width row. The highlight should cover the list's whole width, edge to edge, while the row text stays inset from the edges as it is now.

In Listbox::View's paintEvent, the painter sets a clip rect that starts 3 pixels in and is 6 pixels narrower than the width, intersected with the area to paint, so that row text is cut before the right edge. The selected row's highlight is filled inside the row loop, after that clip is set. Its fillRect spans from 0 to the full width, but the clip trims it to the text band. That leaves the outer strips unhighlighted. The fix is to fill the highlight once, before the clip is set, and only when the selected row falls between from and last. The loop then only chooses HighlightedText or Text for the pen. I prefer this to saving and restoring the clip around each row's fill, because only one row can be selected and the text clip is meant for text alone.

The test in the controls suite should add a few rows and select the middle one. It should grab the viewport of the list's QAbstractScrollArea, which needs its include. For every pixel line that shows the highlight colour near the right, past the short text, the test should expect column 0 and the last column to be highlighted too. It should also require at least one such line, so the check cannot pass with nothing highlighted.